When the program fails to start, the user sees the same generic box no matter what went wrong. Nothing records the actual cause. A broken runtime folder, a socket path that cannot be built, a failed single-instance claim, a bad web process extension folder, a shell that will not come up, or an HTTP library that cannot be prepared all look identical. Anyone who starts the program from a terminal or reads the session's log should see one line naming the real reason. The box itself should stay as it is.

Today every failed start goes through `fail_start`, which takes only the optional single-instance listener. If a listener is given, it stops it so that later launches start fresh and do not wait on this one. It then shows the box. The callers already know what went wrong. `socket_path`, `claim`, `shell` and `setup_desktop` return results that carry an error, and `setup_desktop` even returns the string "HTTP client". All of these callers only test the result for failure and throw the error away, so the cause is lost at the one place that could report it.

I give `fail_start` a required cause as a `std::string_view`, ahead of the listener so the listener can keep its default. It writes one line to standard error: the product name from `identity::kProductName`, then "could not start:", then the cause. It flushes stderr at once, because the box can stay up for a long time and a buffered line would not appear in a terminal or log until the box closes. The line goes out before the listener is stopped.

I considered putting the cause in the box. I decided against it: the box is meant to say the same thing to every user, and the terminal or session log is where someone diagnosing the problem will look. Keeping it to a single plain line also avoids adding any logging setup to a path that is already failing.

Each caller now passes its cause. For `socket_path`, `claim`, `shell` and `setup_desktop`, that is the result's `.error()`. `prepare_private_folder` is currently only tested with `!`, so it has to return a result whose error reads as a sentence. Whether it already does, or needs to change to do so, still needs a look, and the same applies to the error text of the single-instance helpers and the shell creation. The web process folder check returns nothing useful on failure, so I build its message in place. The message names `extension_folder` in quotes and says it is missing, a link, or writable by another user. That matches what `program_module_folder` is there to refuse, but the wording should be checked against its actual conditions. "HTTP client" in `setup_desktop` was a bare tag, and it is about to be read by people, so I rewrite it as "the HTTP library could not be prepared". The other messages `setup_desktop` may return after the HTTP step also need a look so they read as sentences after "could not start:". Calling `setup_desktop` and the folder preparation in an if-initializer keeps each result in scope just long enough to pull its error out.

A test should force each failure path and check three things. Standard error receives exactly one line that starts with the product name and carries that path's cause. The line appears even while the box is still open. For failures after the claim, the single-instance listener is still stopped. The hooks and scenario machinery under the test build may be able to force some of these paths. Whether it covers all of them still needs checking.